The layout for dialog 102 (control ids, kinds, captions, positions and sizes in dialog units, plus the dialog's own size) is defined privately inside the dialog's source file, together with the port count and speed list used to fill the two drop-down lists. Nothing else in the project can read this data. So a test cannot check the template on its own, for example tab order, ids or list contents, without building the whole Qt dialog. I want the template data readable from elsewhere. The dialog must look and behave exactly as it does now.

Today the dialog's source file holds, in an anonymous namespace, a Kind enum with eight widget kinds and a Control struct: an id, where -1 means none, a kind, a text, and x, y, width and height in dialog units. It also holds kWidth 219, kHeight 255, and a kTemplate array listing every control in template order, which is also the tab order. Next to these sit kSpeeds, the five baud rates, and kPortCount 19. BuildControls reads all of it. It sizes the dialog through DialogUnits, then walks the array to create and place each widget. For id 130 it fills the combo box with COM1 through COM19. For the other drop-down it fills the speeds in order, and the comment above kSpeeds says the lists are never sorted.

The trouble is only about where the data lives. Because it sits in an anonymous namespace, it cannot be reached outside this file. Checking the template means constructing CDevaroreDlg, which needs a QApplication, fonts and the other dialog code. The data itself is plain constexpr with no Qt dependency, so it is easy to put in a header of its own.

I'll move Kind, Control, the width and height, the control array (renamed kControls) and the two list constants into a dialog_template namespace in app/dialog_template.h. The dialog file will include that header. It will pull in Control and Kind with using-declarations so the switch in BuildControls reads the same as before, and it will qualify the rest. I could have kept the table in the .cpp and only exported an accessor, but that adds a function with no real benefit. A header of constexpr data is clearer and can still be used in static_assert. The kBuddies table stays here because it is only about wiring labels to widgets at build time. Still, it names ids that must exist in the template, so it is worth testing against kControls. IsUserInput also stays.

The values must move over exactly: the same order, texts (including the ampersand mnemonics), coordinates, the port count and the speed strings. Tab order depends on array order, so even reordering entries would change how the dialog behaves. Some entries look odd but I won't touch them. The firmware/logic "Version:" label sits at y 48, inside the connect group rather than its own group, and the ids are not sequential. The header needs inline constexpr, or plain constexpr at namespace scope, which has internal linkage, so that including it from more than one place does not break linking. It also has to include <utility> or whatever it needs for itself, and nothing from Qt. I should check the build files so the new header gets listed if headers are listed there.

Anything else that mentioned these names needs a look, but they were in an anonymous namespace, so only this file could have used them.

A test should pin down a few things. The dialog size should be 219 by 255. The control count and the order of the ids should match. Every id in kBuddies should appear in kControls with an edit-box or drop-down kind. There should be exactly one default button, with id 1. kSpeeds should hold the five values in ascending order, and kPortCount should be 19. Every control should fit inside the dialog's bounds, apart from the drop-down heights, which describe the open list.